The main window's command that opens the schedule-composition wizard needs to follow the state of the current group. It should be shown and usable only when the open month is the group's first month and its schedule has not been composed yet. Once the schedule is composed, or when an older month is open, the command should be hidden or disabled. Otherwise users can start the wizard where it makes no sense.

The wizard form already has its own tests here, but nothing checks how the main window exposes the command that launches it. Button states in `TMainForm` are refreshed periodically by `Таймер_управления_кнопкамиTimer`. I still need to check whether that handler covers the wizard action at all, and whether its condition matches the rule. The rule combines two facts. The current group's `График_составлен` flag must be 0. The open month must be the group's first, which I take to mean the year of the first file, `Год_первого_файла`, equals `Планируемый_год`. When the schedule is composed, hiding the action makes sense. For an older month I only require it to be disabled, since visibility there is less important than preventing the call.

The test should build a real `TMainForm`, look the action up by its object name, and run the timer handler directly rather than waiting on a real timer. It then checks three states in turn: a fresh first month with the action visible and enabled; the composed flag set to 1 with the action hidden and disabled; and the flag reset to 0 with the first-file year moved to one before the planned year, where the action is disabled. Changing these globals leaks into other tests, and the window leaves tab state behind. So the window lives in its own scope, and after it is destroyed I call `Очистить_таблицу_вкладок`. That call probably needs the refresh header included.